A LAN transfer needs to be driven by what the transfer settings dialog stores under the TCPIP section: the instrument's IP address and port, the delimiter, and the model prefix kept under GPIB. A fresh settings file should fall back to the default address, port 10330, a 5-second connect timeout and LF. Replies over the LAN should end at the delimiter rather than after a counted length. The serial line's settle and last-character pauses have no meaning on a socket and should not slow LAN transfers.

The existing tests in this suite pin down how the transfer settings load, how an unknown delimiter keeps the previous string, and how the writer keeps the dialog's keys in order. Nothing in them yet says how those settings become a LAN target. The receive and send sequences run over GPIB, RS-232C and the LAN, so the LAN path has to read its endpoint and framing from the same loaded settings. The serial path should keep its own rules.

I want one conversion from the loaded settings plus an optional serial timing to a LAN target. The host and port come from IPAddress and PortNo. The delimiter uses the same Delim code table the serial side uses, where 0 means CR LF. The model prefix is the GPIB section's ModelNumber. The reply end is at the delimiter, whereas the serial target counts. I keep the caller's long timeout, because a slow instrument is slow on either wire. I zero settle and lastCharacter, because they exist for the UART's pacing and would only add dead time on a socket. Deriving a separate timing table for the LAN seems redundant when only those two pauses differ.

The test should cover both a fresh file and a written one. On a fresh file I check kDefaultIpAddress, port 10330, a 5000 ms connect timeout and "\n". With TCPIP values written, I check the host, the port, Delim=0 giving "\r\n", the model prefix, AtDelimiter, a 700 ms long timeout passed through, and both pauses at zero. I also check that the serial target still reports a counted reply end, so the two paths cannot drift into each other.